Three of the upload command files each keep their own private copy of the same helper. It records a failed SQL statement in the upload error log with the request length, the request text, the statement and the driver message. The copies can drift apart, and any fix to the log format has to be made three times. I want one shared way to record a failed upload statement that all the upload commands use, while the logged output stays exactly as it is now.

Right now the file with AcceptInTransaction and ACTUALIZAVALIDO defines a LogFailed in its anonymous namespace. The header and detail command files define the same LogFailed. All three copies return early when ctx.logs is null and otherwise write four fields to kUploadErrorLog. Because each copy is file-local, nothing stops them from diverging. I'll declare a single function in the shared header next to kUploadErrorLog, so it sits with the constant it writes to. I'll give it a more specific name, LogFailedUpload, and define it once in the header command's file. The body stays identical, including the null-logs guard.

Then I delete the three local copies and switch every call site over. Here that means the batch failure in AcceptInTransaction and the COMMIT failure in ACTUALIZAVALIDO. A plain rename inside one file wouldn't remove the duplication. I need to check that the definition ends up outside the anonymous namespace, or it won't link from the other files. A test should confirm that a failed statement still produces the same four-field entry in kUploadErrorLog, and that a context without logs writes nothing and doesn't crash.